When the update window is busy, for example with a question open during an installer download, the answer still arrives through the window's own network handling. A download larger than allowed may then not stop at its limit until the window is free again. The request should end at the size limit on its own, however long the window stays busy, and the progress it reports should never count more bytes than that limit.

Today the dialog owns a QNetworkAccessManager, m_net. Its proxyAuthenticationRequired handler fills in the proxy login, and request() sets the manager's proxy on each call. The reply's read buffer is capped at ReadBufferBytes so data cannot pile up in memory while the window is busy. That cap only slows the sender, though. The maxBytes check runs only when the window's event loop reads, so a busy window leaves the transfer waiting instead of ending it. The byte counting has to move away from the GUI thread. I'm handing the request to a transfer that reads on a thread of its own, configured by a setup that carries the verb, URL, redirect choice, maxBytes, an idle timeout of TimeoutMs and the proxy with its login. That transfer can stop at maxBytes without waiting for the window. With it, m_net, the forward declaration, ReadBufferBytes and the authenticator hookup go away, and the header comment for request() should say the limit holds even while `progress` keeps the window busy, with reported bytes never above maxBytes.

Some edge cases need care. With the proxy switched off, the setup's proxy is probably left at its default, so I need to check that the transfer treats it as a direct connection. The proxy login has to be sent only when authentication is switched on. For the test, the flood server's socket code moves into a shared helper, and the test should check that a busy window still sees the transfer end near the limit.